The end-of-race flow (the game-over notice, "Finish race?", the name entry, the send question and "Sending...") reaches everything through the main form object, which exposes almost the whole game. Typing the player's name is also handled by the form rather than by the name-entry screen it belongs to. This makes the overlays hard to reason about and test, and it keeps the form bloated. Each overlay should depend only on the pieces it actually uses, and name typing should live with the name entry. Typing behaviour must not change: 12 characters typed at most, backspace still works.

Today every end-of-race overlay and TEndOfRace itself hold a TMForm reference and reach out through it for everything: m_form.Audio() to stop the engine sound, m_form.Screens() to show or hide the mouse cursor and tear down the race, m_form.Menus() for the high-score table and submission, m_form.Race() for the score and HUD drawing, m_form.Platform() for ticks, m_form.Recorder().Replay() for the replay, and even m_form.Messages() to get back at the messages object that owns them. So a small notice depends on the whole form, and a test of it needs the whole form. The name entry is an extreme case: it draws the name, but the keystrokes that build it are handled in the form, next to its typed limit and the bound taken from THighScoreTable::kNameMax.

I want each overlay to take a narrower bundle of the things it uses instead of the form: the shared context (audio, screen state, shell state, text, frame, mouse cursor, messages), the menus, the race, the platform, and a slimmer form interface for the few things only the form can do (RaceOver, NameEntered, ActOnRequestsHeldWhileBusy, IgnoreTextOfKeysPressedSoFar, ExitGame, and the recorded race). Since the messages object is what builds the overlays, it hands itself to TEndOfRace in the constructor, so TEndOfRace keeps its own m_messages rather than asking the form for it. The helpers OpenRaceQuestion and CloseRaceQuestion switch to the bundle as well, with the cursor shown and hidden through the context, and BackToMenu uses a free race teardown function taking the bundle instead of going through the screens object. I could have kept TMForm and just forwarded through it, but that leaves the dependency where it is; the point is that these classes stop knowing about the form.

The name typing moves into TNameEntry as a key handler working on the shell's PlayerName. The behaviour must match what the form did: a backspace (vk::Back) deletes the last character; otherwise, while the name is shorter than 12 characters and the key's code is at least 32, the character is appended, bounded by kPlayerNameMax. The key arrives as char, so I cast through unsigned char before comparing, otherwise bytes above 127 would read as negative and be dropped as control codes. Backspace's code sits below 32 in the usual key codes, so it should not also be appended, though I want to confirm vk::Back's value. A name loaded from the table's file may already be longer than 12; typing then appends nothing, but backspace still shortens it, and AppendChar still guards the hard bound.

Around this, the other overlays built by the messages object (level banner, pause, time over, exit and clear-table questions) and TYesNoQuestion move to the same bundle in their constructors, and the form loses its name-typing code and constants. Its keyboard assignment is moving out into its own file in the same effort, and with the name typing gone the text-edit include leaves the form. The form's key handling then has to route typed characters to the name entry while it is open; that wiring still needs a look.

The flow itself must not change: RaceOver still asks the form first and only opens the name entry when the score qualifies; SendResult still closes the question, shows "Sending...", blocks while pumping, uploads the replay whenever a claim exists, and returns early when abandoned.

Tests should pin the typing rules: appending up to 12 characters and no further, backspace on empty and non-empty names, control codes ignored, a high-byte character accepted, and a preloaded long name that can be shortened but not lengthened.